Tests have no easy way to read one value out of a one-line JSON record that the game writes. They also cannot make repeatable arbitrary bytes to feed the replay reader. Both are needed to test new behaviour: rejecting replay files that are not text, and checking a game's written record.

Right now the shared test helpers only offer things like `readSoundLog` and `PrintTo` for sound events. The replay reader is about to reject files with control bytes and quote only printable characters in its errors. A test of that wants garbage input that is the same every run. I add a helper that seeds `std::mt19937` and keeps the low byte of each draw. The same seed gives the same bytes, so a failure can be reproduced. `std::random_device` would not allow that.

For the JSON records, pulling in a parser for tests is more than needed. The helper looks for `"key": ` written exactly with one space. If the value starts with a quote, it returns the text up to the next quote, without the quotes. Otherwise it returns the text up to the next comma or closing brace, so numbers come back as written. A missing key gives "". It does no unescaping, so tests should only read fields whose strings hold no quotes. Both helpers also need declarations in the header.